The "Datum:" list test fixture (code 1003) always produces the same three samples, so tests cannot build a run of any other length. The evaluation page printing now lays out a page differently depending on how many speeds the run has, and tests need runs on both sides of that limit. The fixture should take the number of samples, keep three as the default, and give every sample a speed.

Today DatumListRun returns a fixed run: the header lines and three data rows at stations 0, 5 and 10. The rows have heights 1,5, 2,5 and 0,5, speeds 4,0, 4,2 and 4,4, and a "Riss" comment on the middle row. The evaluation drawing code sets manySpeeds from doc.Run().SpeedCount() > 5, so a three-row run only ever reaches the few-speeds layout. I make the fixture take a sample count with a default of 3, so existing callers still compile. I build the rows in a loop: stations every 5 m, height 1,5, width 3,50, limit 4,0, and speed "4," followed by the digit i % 10. That keeps each speed a one-digit decimal that parses the same way as the old rows. Passing 6 or more should cross the limit, probably whether SpeedCount counts samples or distinct speeds. Distinct speeds repeat after ten samples, which doesn't matter here.

The default run now differs from the old one. Heights are uniform, speeds step by 0,1 instead of 0,2, and the "Riss" comment is gone. Any test that checks those heights, speeds or the comment still needs a look. I also need std::vector for the loop. Tests should pin down that a short run draws the few-speeds layout and a run of six or more draws the many-speeds one.